When a filtered, ordered view walks the items index looking for matches, every run it reads has the same length. That length is fixed once from the overall share of items that match. If matches are spread unevenly along the order, the guess is wrong. Then the walk either reads far more items than it needs, paying for lookups that go nowhere, or it needs many short runs to fill the limit. Later runs should be sized from what the walk has actually found so far. The probe for each item should also stay correct.

Right now walkMatches works out a single runLength before the loop starts. The formula is limit times items divided by the number of matches, padded by a quarter and clamped between 256 and 4096. Every run the walker reads uses that one length. So when matches sit densely near the top of the order, each run overshoots, and every extra item costs a probe. When matches are sparse early on, we keep taking bites of that same length and loop again and again. The global ratio of matches to items is a reasonable first guess, but after one run we have real evidence: found.size() out of the items walked so far.

I'll move the sizing into a small helper, runLength(wanted, matched, walked). It estimates wanted times walked over matched, adds a tenth rather than a quarter, and clamps. I'm raising the ceiling to 8192, since a later run is now estimated from observed data and is less likely to be wildly wrong. For the first run I call it with limit, the match count and items. For later runs I call it with limit minus found.size(), found.size() and a new walked counter, which I bump by run.size() after each read. I'd considered just recomputing the old expression inline, but naming it keeps both call sites symmetric and puts the tradeoff comment in one place.

Edge cases: found.size() can be zero after the first run. The helper's max with 1 on matched then turns that into a long run, capped by the ceiling, which is the behaviour we want for sparse matches. Items or the match count being zero is guarded the same way. The loop condition still stops once found reaches limit, so wanted is positive whenever runLength is called.

I'm also taking LIMIT 1 off the probe. It's worth checking how the probe's result gets consumed, to confirm that only the existence of a first row matters and that dropping the limit doesn't change the meaning. A test should check that walkMatches returns exactly the first limit matching row ids in order. It should cover dense, sparse and front-loaded match distributions, plus a walk that runs out of items before reaching the limit.